This agreement test file is out of step with the project's formatter settings. Running the formatter over it rewrites several regions: the short `switch` cases in `putOutOfRange`, some wrapped calls and expressions, the long failure message in `expectAgreement`, and the two `expectAgreement` calls that take a lambda. That leaves a noisy formatting diff for whoever touches the file next and hides real edits in review. I want the file to be exactly what the formatter produces, with no change at all to what the tests do or report.

The test logic is fine. The layout is what drifts. `putOutOfRange` packs most cases of its two switch statements onto one line, like `case 0: n = n * 3.0f; break;`. The formatter's configuration puts the label, the statement and the `break` on separate lines, so every one-line case is rewritten, including the bare `default: break;` ones. Other spots are wrapped at places the formatter would not choose. The `materialAttributes[...]` subscript breaks inside the brackets. The `snprintf` in `describe` keeps the format string on the first line. The `setSampleGeometry` call in `shade` wraps even though it fits on one line. The `worst = std::max(...)` expression in `expectAgreement` breaks after the division operator. Each of these is a column-limit or penalty decision, and the formatter reaches a different answer.

The largest region is the `ADD_FAILURE()` stream chain. It is hand-wrapped with short lines and ends with `<< ")\n "` on a line by itself before `describe(cases[i])`. The formatter packs the `<<` operands greedily up to the limit. I mean to accept that output exactly as it comes. The one thing I check afterwards is that the sequence of streamed tokens is unchanged, so the failure text reads the same, down to the `")\n "` separator and the spacing strings between values.

The two `expectAgreement` calls in `BothGraphsRunAtTheLowestGlslVersion` pass a lambda that is not the last argument. For that case the formatter breaks right after the opening parenthesis and indents the whole argument list one level. It does not align the arguments under the first one. That looks odd next to the other calls in the file, but I should not fight it with manual wrapping or `clang-format off` markers. A hand-tuned layout would just drift again the next time someone reformats.

The obvious alternative is to loosen the formatter configuration so the existing layout survives, for example by allowing short case labels on a single line. That would touch every file in the project to suit this one. The same formatting pass also realigns the backslashes of the `LV_GL_FUNCTIONS` macro in another file. That tells me the goal is to bring the sources in line with the current configuration, not to bend the configuration. So I run the formatter over the test file and keep its output without edits.

There are a few edge cases to watch. The string literals must not be split or merged. That includes the `"\n  pointCamera=..."` format string, whose leading spaces matter for the description output. Comments must stay attached to the lines they explain, such as the note about the surface output premultiplying by opacity. The `strange` array and the `(i / 5) % 7` and `(i / 5) % 3` selectors must keep their exact expressions, because they decide which out-of-range values each case gets. Nothing here touches includes or ordering, but I should confirm the formatter does not reorder the headers in a way that changes which declarations are visible.

No new test is needed, since behaviour does not change. The existing agreement tests should still build and pass with the same case counts and the same failure text. The real check is that running the formatter in check mode over this file, and over the GL viewport file, reports no changes.